The settings store exposes a separate load and save method for every single setting: kiosk enabled, cash machine test, self-order kiosk mode, Windows keep-running, LAN ingest, the POS URLs and venue code, last pairing key, platform brand, venue snapshot, device printers and print routing. Each one repeats its own key, decoding, fallback and "empty means remove" rule. Adding a setting means touching the header, the implementation and often the state layer. I want single settings handled uniformly, so that a setting's key, fallback and normalisation are declared once. The composite records and secure values should keep their own operations.

Right now the storage class declares a pair of coroutine methods per plain setting. For example, loadKioskEnabled and saveKioskEnabled. There is also loadStandalonePosUrl with a save that treats none or an empty URL as removal, savePosBaseUrl that trims and falls back to the default, and savePosVenueCode that trims, lower-cases and removes on empty. loadLastPairingKey has no save, and the JSON caches (platform brand, venue snapshot, device printers, print routing config) each have their own types, and the print routing config has its own "none removes it" rule. In the implementation a long key namespace of string constants feeds hand-written readText-style helpers. The per-setting rules sit in comments on the header and in scattered code.

The need is structural. Every new setting adds boilerplate in three places. The rules about what counts as unset, what the fallback is and how text is normalised belong to the setting, not to a method name. I will give each setting a descriptor, Setting<T>, that carries its key and codec, and collect them in a settings header. The storage then gets exactly two templates: load(setting), returning T, and save(setting, value). For save I use std::type_identity_t<T> on the value so that T comes from the setting alone. Then passing a QStringLiteral or a Json::parse result converts instead of failing deduction. A SettingValue concept constrains T. The records (agent config, cash machine config, LAN sync config, kiosk handle position) keep their dedicated methods. They span several keys or touch the secure store. I will have them read and write through the same codecs so that decoding stays consistent.

I could keep the named methods as thin wrappers over the template. That preserves call sites but keeps the header growing with each setting, which is the actual complaint. Dropping them means the callers move to load(settings::x) and save(settings::x, v). The agent state is the main caller. There I can also fold the repeated "compare, save, assign, notify" sequence into one helper parameterised on the setting and a member pointer. Since it resumes after awaits, it should check the life token before touching state. That helper can also take optional extra change and extra save steps, for cases like kiosk mode also hiding the chrome.

Edge cases have to survive the move intact. A value the setting counts as unset removes the key. That covers none for optional settings and blank text for most text forms, but POS base URL brings back its default rather than disappearing. A stored value that fails to decode is logged once and replaced by the fallback. A plain store that cannot be written must still raise ConfigStorageException through the generic save. clear() must keep removing pairing keys while leaving non-pairing settings. The legacy dev-fallback and single-printer keys should still be deleted and never read.

Other things change too. The implementation loses the key namespace and the old includes, and gains the codec and settings headers. Every caller of the removed methods needs updating, and I still need to look through the project for any I haven't considered. The tests switch to load(settings::lastPairingKey) and save(settings::kioskEnabled, true) and similar.

Tests should pin the behaviour, not the API shape. The last pairing key survives an empty pairing key. The JSON caches, kiosk flag and POS base URL are written and then cleared or kept correctly by clear(). Saving to an unwritable store throws. Secrets never reach the plain file. Trimming and lower-casing of the venue code, and empty-to-default for the base URL, deserve their own round-trip checks.